The startup and shutdown sequence never loads or saves the persistent settings. Step 8 and step 25 exist only as comments, so settings always stay at their unset state and changes are lost at exit. Startup should apply defaults and then the settings file MR4_PARAM.MRA. Shutdown should write the file back, so the `settings` command's `--set` values persist.

Right now StartUp reaches the step 8 comment and does nothing there. ShutDown passes the step 25 comment without writing anything. So the settings are never defaulted, never read from MR4_PARAM.MRA and never written. I'll call ApplyDefaultSettings and then ReadSettings at step 8, in that order, so the file overrides defaults and any key the file lacks keeps its default. In ShutDown I'll call WriteSettings at step 25, after the persistent tables and before waiting on the replay thread, which matches the numbered order.

One interaction needs care. gPAN should not exceed app.context_limit, and that limit is only known after step 9. I'll clamp it just after ComputeContextLimit rather than inside ReadSettings, which cannot know the limit. The clamp uses a strict greater-than, so a value equal to the limit stays. Because the clamped value is written back at exit, an oversized value gets trimmed in the file. That seems acceptable, but I should check it is wanted. The settings command help also needs updating: a refused command should write nothing, which probably means RunSettings has to skip or prevent WriteSettings in that case. I still need to look at how that is wired. Tests should pin down three things: a missing file yields the defaults, a --set value survives a restart, and an oversized gPAN is reduced to the context limit, including when free_mib_override is given.